When the VisMErrors table test fails, gtest names each case only by index (Table/VisMErrors.Fire...ErrorAndTheNextRunWorks/2). The failure message dumps the MErrorCase struct as raw bytes. Nobody can tell which M code broke without counting entries in the table. Each case should carry a readable test name taken from its M code. A failing case should print the code and the mnemonic it was expected to fail with.

The VisMErrors instantiation is a plain ::testing::Values of MErrorCase with no name generator. gtest therefore numbers the cases, and there is no PrintTo for MErrorCase, so any report falls back to a byte dump. Other parameterized suites across the tests have the same gap. Some already pass lambdas returning info.param.name. The shared support/ParamNames.h helpers (Printable, TestNameOf, NamedBy) are what I'll use everywhere, so the suites stay consistent. MErrorCase has no name field, only Code and Mnemonic. So I can't use NamedBy here. I pass a lambda returning TestNameOf(Info.param.Code) and include the header.

Codes like "S P1=1/0" or "$$FUNC^%DH(1/0)" contain spaces, carets, slashes and parentheses, which gtest rejects in names. I'm counting on TestNameOf to map them to valid identifiers, and that still needs a look. Two codes must not collapse to the same name, because gtest aborts on duplicates. "S P1=NOSUCH" and "S P1=" should stay distinct, but I'll check that. PrintTo writes Printable(Case.Code) followed by " fails with " and the Mnemonic, so quotes and odd bytes stay readable. The check is to run the suite and confirm every case gets a unique, meaningful name and still passes.